Two things in the protocol layer need fixing. First, when a user-info block is read, only the status is kept and every other TLV is thrown away, so nothing else in the block can be used later. The block should keep all of its TLVs, and the status should still come out the same. Second, when a new buddy has no group to join and a new default group is created for it, the group's name must be written in UTF-8 on the server list, not in the legacy encoding it uses now.

Today ReadUserInfoBlock reads the UIN, the warning level and the TLV count, and then calls ReadUserInfoTlv once per TLV. That helper reads each record header, handles only kTlvUserStatus and skips everything else. For the status TLV it reads a 32-bit word if the length is at least 4, or a 16-bit value if the length is at least 2. It stores the result in block.statusWord and sets hasStatus. The rest of each TLV is skipped, so its contents are lost.

I want the block to store every TLV with its type and value. The status should then be worked out on demand by UserStatusWord, which goes through block.tlvs and ignores status TLVs shorter than 2 bytes. It reads the value big-endian as 4 bytes when there are at least 4, and as 2 bytes otherwise. If there are several status TLVs, the last one wins. When no status is found, it returns false and leaves the caller's word untouched. Keeping the decoding in one place means both callers that need the status share it. HandleContactArrived starts at 0 and reports online when there is none. HandleIncomingMessage reports presence only when a status is actually found.

The reader tests need to check that all four TLVs are kept and that the reader stops right behind the block. The size table should compare what UserStatusWord returns against row.hasStatus, and compare the word against row.word, starting each time from 0. The contact-list test should expect the new group's name as the UTF-8 bytes. The old expectation was a five-byte form that is not UTF-8.